The player now has a tempo control, but its time labels still show song time at the song's own tempo. When the tempo is, say, 80%, the elapsed and total times under the slider do not match how long the song really takes to play. This is true while playing, while scrubbing and after a seek. Users planning a set need the clock to show real wall-clock seconds at the current tempo. The current tempo and bpm also need to stay visible as playback advances.

In `_update_position_ui`, `_on_slider_moved` and `_on_slider_released`, the player formats `router_.song_length()`, `elapsed`, `slider_position_seconds(value)` and the seek `position` as they are. These are song-time seconds at the song's native tempo. Once the router has a tempo scale, those labels are wrong by that factor. The fix is to pass every displayed time through `router_.to_real_seconds(...)`: the total in both the scrubbing and normal branches, the current time during playback, the time shown while dragging, and the time shown after a seek. The slider value itself stays a fraction, `elapsed / total * SLIDER_STEPS`. Both numbers are in the same unit, so the scale cancels. Seeking also still passes song-time `position` to `router_.seek`. Converting there would make it seek to the wrong place.

I also call `show_tempo()` on each normal position update. Tempo can change from the page, the control surface or a setlist entry, and the bpm may vary through the song, so the tempo display follows it without a separate signal. `show_tempo` blocks the control's signal, so this cannot loop back into `set_tempo_percent`. A test should set the tempo to something other than 100% and check three things: the labels show scaled real seconds, the slider fraction does not change, and a seek after a scrub still lands on the unscaled song position. At 100% the labels should match what they show now.